The background worker that processes queued projects writes the text file and then only the PDB, ZIP and zTXT outputs. EPUB and FB2 books, which users can switch on in the settings, are never made for queued projects. Queued projects should produce the enabled e-books too, with their files listed as made, their failures reported, and any note passed on, just as for the other outputs. The worker should also use the same combined output step as interactive processing, so the converters and the archive are handled the same way in both paths.

Today ProcessProject makes the processed lines, writes the text file and marks ProcessCB. It then calls BuildPdb, BuildZip and BuildZtxt one after the other, depending on the option boxes. zTXT is also gated by project.buildZtxt. Each result goes through the local record lambda, which puts built files into outcome.made and everything else into outcome.failures. There is no e-book step at all. The interactive path is moving to a single BuildOutputs call driven by an OutputRequest, and in that path the converters run while the archive is compressed. It then runs BuildEbooks with switches read from the settings. I want the worker to use the same two entry points rather than keep its own sequence.

For the first step I fill an OutputRequest with the three switches. The ztxt switch keeps the existing buildZtxt && CreateWSLCB gate. The request also carries both makers and the title. I pass each returned BuildResult through record, so it is handled as before. For e-books the worker cannot reach the settings, so TakeNextProject has to fill project.ebooks from ReadEbookSwitches, and WorkerProject needs that field. BuildEbooks returns an EbookBuilds that holds results plus a note. I add a small helper that records those results the same way and pushes a non-empty note into outcome.notes. ProjectOutcome probably needs that notes member, and the worker's reporting code should show the notes. I still need to check that. I call it only when project.ebooks.Any(), which avoids opening projects.tbl through ProjectNameForBook when nothing is enabled.

The processed lines are no longer needed once the text file is written, because the builders read the file. So I make lines non-const and swap it with an empty vector to free the memory before the long builds. A test should check three cases. With e-books off, only the three outputs are recorded. With EPUB or FB2 on, the files land in made or failures. A note from BuildEbooks ends up in notes.